Every form class still spells out its own window name twice, once when it registers and once when it builds its base, and repeats the same number-format strings such as "##,##0.00 " as literals on many lines. A typo in either place would quietly break form lookup or change how a figure is shown. The failure descriptions passed to `guarded` are positional, so it is hard to tell which argument is the title and which is the reset flag. I want one source for each form's name and each shared pattern, and error descriptions that read clearly. What the user sees must not change.

Right now the rain runoff form passes the literal "frmRegenspende" to `MORVANE_REGISTER_FORM` and again to the `FormModel` constructor. Nothing ties the two together, so a mismatch would compile without complaint. The calculation methods (`Fläche`, `Jährlichkeit`, `Zeitbeiwert`, `Regenrtn`, `Regenfall`, `Niederschlagsintensität`, `Gesamtregenmenge`, `Gesamtabflussmenge`) and the click handlers format their results with four kinds of string literal: "##,##0.0 ", "##,##0.00 ", "##,##0.000 " and "##,##0 ". The same literals appear in the pump energy, sought gradient and price index forms. One of those forms even keeps its own local `RatioPattern` constant for one of them.

I will give each form one static name and change the registration macro to take only the type. The constructor then passes `Name` to `FormModel`, so registration and construction cannot drift apart. The patterns move into a shared `shell/patterns.h` as named constants, and every form includes it. The mapping is `Dec1Blank` for one decimal, `Dec2Blank` for two, `Dec3Blank` for three and `IntBlank` for the integer form, and every constant keeps the trailing blank. I considered a private constant in each file, like the existing `RatioPattern`, but that just moves the duplication around. A shared header is the only way the pump and gradient forms can use the same spelling.

The `guarded` call on "Command1" currently builds its failure description positionally: text, title, an empty reset list, `true`, then the reset lambda. I will switch it to designated initializers. The empty reset list can then be left out, and `.messageFirst = true` says what the bare `true` meant. The other forms leave out the title and expect the default "Eingabefehler". This form's title is "Einga-befehler", which differs from that default, so `.title` has to stay explicit or the dialog caption would change. The member order in the description struct has to match the order I write the designators in, because C++ requires designators in declaration order. The order text, title, messageFirst, resetAction must follow that order, and I need to check it against the struct. The reset lambda still sets `psi` to 0.1 and writes `psi.text()` into "lblPsi".

There are edge cases to check. The "Command2" handler formats `psi` with three decimals, while the preset handlers reformat it with two. Both stay exactly as they are, and this refactor only replaces each literal with its equivalent constant. `Gesamtregenmenge` shows "Label46" as an integer, so it must map to `IntBlank` and not to a decimal pattern. I also need each constant's text to be character-for-character the old literal, including the trailing space, because `NumberText::formatText` presumably interprets the pattern literally.

Beyond this file, the form's header probably needs the `Name` declaration, and the macro definition must derive the registry key from the type. Every other registered form has to move to the one-argument macro in the same change, or the build breaks. The pump energy, gradient and price index forms show the same treatment. In the pump energy form, repeated resets of one control to "0" become `resetTo(...)`, and in all three forms the explicit "Eingabefehler" titles disappear in favour of the default.

A test should check that the application still finds this form under "frmRegenspende" through the registry. It should also run a full "Command1" calculation with known inputs and compare the label texts in "lblAha", "lblz", "lblphi", "lblrTn", "Label46" and "lblQm3h" against the old output. Finally, it should force the typing-error path and check that the message appears first with caption "Einga-befehler" and that "lblPsi" is reset to the 0.1 value.